In agreement mode the help window's tick box is not the first control a keyboard user reaches. Tabbing does not start on it, and that tick box is the whole point of the window. On a small screen at a large scale, the fixed-size window can also run off the screen, hiding its buttons and the tick box. The tick box should be first in the tab order, and the window should always fit on screen.

Right now frmHelp gives itself a fixed size of 10500 by 7800 twips. With a fixed size it can't shrink, so at 200% on a 1280 by 800 screen its frame probably spills past the free area and Print, Close or the agreement tick box end up off screen. The document in rtbHelp scrolls, so the window can safely be smaller than designed. I'll resize it to the designed size instead of fixing it, set the layout's minimum as the floor, turn on a size grip and keep it inside the screen. Every other dialog stays fixed, so the fixed-size test has to exempt only the viewer, and it should check the viewer opens at the designed size bounded by the free area less the frame.

For the keyboard problem, in Agreement mode I'll set an explicit tab chain of chkAgree, rtbHelp, lblPnote, cmdPrint, cmdExit and give chkAgree focus. cmdEula is hidden in that mode, so it stays out of the chain. The new test in this file should show the window, wait for it to become active, and assert that chkAgree has focus. It then tabs four times and expects those object names in order. One more Tab should wrap back to the tick box, and Space should tick it so that Agreed() becomes true. The test needs QApplication for focusWidget.